Parallel reachability workers currently pick a starting partition as a contiguous slice of the partitioned passed/waiting list, and every take then scans all partitions in order from there. Workers therefore drift into one another's partitions and contend for the same locks. Each worker should mostly draw from its own interleaved set of partitions and reach into others only when its own are empty. The sequential antichain result must stay unchanged.

Right now `PartitionedPWList::take(first, target)` walks all `count_` partitions one by one from `first`, locks each, and stores the index where it succeeded. The runner seeds each worker with `w * partitions / count`. Ownership is never more than a starting point, so a worker with an empty home partition slides straight into its neighbour's. I want each worker to own partitions `home`, `home + workers`, and so on. So `take` gets a stride: it first checks the `count_ / stride` owned indices, stepping by `stride` from the cursor, and updates the cursor only on an owned hit. Otherwise it falls back to a full scan so no work goes missing. The lock/tryGet/write/release sequence moves into a helper used by both passes. The runner passes plain `w` as home, and the `WorkerList` comment needs updating.

One edge case is a partition count that is not a multiple of the stride. Integer division then skips some owned indices, but the fallback still covers them. In the test I raise the partition count to 8 so striding by the thread count does real work, and I drain at the end with stride 1. The test still has to check that concurrent puts and takes give the same antichain as the sequential list.